The test helpers put googletest assertion macros directly under braceless `if` statements. Because those macros expand into their own if/else, some compilers probably warn about an ambiguous else there, which is noisy and breaks warnings-as-errors builds. The tests should compile cleanly with the same checks.

In `writeBytes`, the call to `fwrite` sits under `if (!bytes.empty())` with `EXPECT_EQ` as the only statement of the braceless `if`. `expectSoundPage` does the same with `EXPECT_GT(records[0].triangleCount, 0) << entry`. googletest's EXPECT macros expand to an `if`/`else`, so wrapping one in an outer braceless `if` probably triggers dangling-else warnings from GCC or Clang. The code behaves correctly today. The fix is to give both statements braces. I also want a short comment on the empty check in `writeBytes`, because it is easy to mistake for a redundant guard: fwrite's buffer must not be null, and an empty vector's `data()` may be null.

I could drop the guards instead, but both are needed. In `expectSoundPage`, the emptiness check stops `records[0]` from being read when the parse yields nothing. The earlier `EXPECT_FALSE(records.empty())` does not abort, so the guard has to stay. Behaviour stays the same in both places, so no new test is needed. It is probably worth searching the rest of the file for other braceless `if`s that wrap EXPECT or ASSERT macros.